Frames in the layout editor can hold free text or a person's name and address fields, but the frame class cannot lay that text out yet. It cannot break text into lines, shrink it to fit the frame, write it vertically, mirror it, or space and underline it. Frames should fit and draw their text the way the document's style asks. A frame must lay out the same on screen and on paper, because a printout that wraps or sizes text differently from the preview is the main thing users would notice. Empty picture and QR fields also need a visible placeholder label.

Right now the frame class holds its geometry state: the box, the corner box and a single line offset. It also holds the saved angle and mirror, the host pointer, and the postal box layout record. Nothing in it splits, measures, fits or draws text. Every text frame, free text or person field, needs that whole chain, so I am declaring it on the class in groups: lines and fonts, fitting and preparation, geometry, and layout. Each group builds on the one before it.

The main cause of drift between preview and print is measuring text at the device's resolution. So every measurement goes through GdiFont at its virtual measuring resolution, kMeasureDpi, whatever DC is being drawn on. The alternative is to measure on the target DC and scale the result, but that gives rounding that varies with the device. Measuring at one virtual resolution means each layout road produces the same line breaks and sizes. Only the final cell placement is cached, with one vector for screen cells and one for printer cells. GetLayoutCache picks the right one from the DC, and ClearLayoutCache drops them when the text or style changes. Keeping two caches stops a print from throwing away the screen's layout, and the reverse.

The draw-time working values are the spacings in percent, the character size, the width ratio, the first-line offset, the offsets along the line and the three name gaps. I am gathering them in one plain struct on the frame rather than as loose members. PrepareLayout and FitText fill it, and the layout routines read it through LayoutValues, so it is clear which values belong to a single preparation pass. Fonts come back as std::optional<GdiFont> because creating one can fail, and the creators return 1 only on success. That is why the header pulls in the GdiFont header, optional and string_view; the text routines take string_view.

Text is CP932, so the unit of layout matters. NextUnit returns either one double-byte character or a run of single-byte characters, and returns false at the end. CountUnits and CountChars are built on it. GetFirstCharCode has to return lead × 256 + trail for a double-byte start, the byte itself for a single-byte start, and 0 for an empty string. Glyphs are drawn as outlines so that mirroring and vertical turns apply to the contours themselves. FillGlyphOutline and AddGlyphOutline reflect the glyph about the given mirror axes, and return 0 for a glyph with no contours, such as a space. A space must count as a valid empty glyph, not as a failure.

On the glyph side, the FreeType helper that turns a glyph into native outline records only works from a character lookup. I am splitting its conversion step out into a function that takes an FT outline directly. That probably lets outlines that were already loaded or transformed be converted without looking the glyph up again. It must return empty for a damaged outline or one whose contours have no segment. The call sites and implementations of all the new members still need writing in the source file, and HatchStyleFromCode needs its table of hatch kinds.

Tests should pin down GetFirstCharCode for empty, single-byte and double-byte input, and NextUnit splitting mixed text into units correctly until it returns false. They should check that SplitLines wraps identically whatever DC is in play, and that ProbeFittedSize returns a size without changing the frame's state. They should also check that clearing one layout cache leaves the other untouched, and that a glyph with no contours yields 0 rather than breaking the path.